A sheet can give points only per instance. The decision, the check of an answer against every database the sheet allows, carries no points of its own, so an author cannot weight it. Instance points are also read into a plain int with no ceiling on the total, so a large value, or many moderate ones, can overflow when reports add them up. Authors want a "--- decision points N" line, both in the sheet block and per exercise, defaulting to 1. The sheet's total should stop at 1000000000, and a sheet that goes past it should be refused at the offending line.

Today readPoints parses an instance's points with from_chars straight into an int. It refuses a leading '+', a negative value, trailing junk and anything from_chars rejects. That means 2147483647 is accepted as is. A number too large for an int gets the generic "points must be a whole number" message, which is misleading because it is a whole number, just too big. Nothing bounds the sum. A report adds each exercise's instance points, and instances are shared across exercises, so a few large values can overflow an int further down. There is also no way to attach points to the decision: the only sections in the sheet block and exercise block concern text, schema, instances and the like.

I'll change the number parsing so it accepts only digits. A '-' or '+' then fails the digit check with the usual message, so "-1" still reads "points must be a whole number, not \"-1\"". The digits are parsed into a uint64_t. Any value above the maximum, including one too long even for 64 bits, collapses to one past the maximum. I want a single place that refuses totals rather than checking each value alone, because the limit is on what the sheet gives in all. So after resolveInstances, a checkPoints pass walks each exercise, adding every instance it uses and then its decision points. It fails at the line of whichever contribution first pushes the total past the maximum, naming it as "instance \"i\" of exercise \"f\"" or "the decision of exercise \"e\"". Summing in order gives a concrete culprit even when no single value is too big: two instances of 400000000 shared by two exercises overflow at instance i as used by exercise f.

The decision itself becomes a section, "--- decision points N", in both the sheet block and the exercise block. It needs exactly the two words "points" and N, with any whitespace between them. Anything else gets the message "\"--- decision\" needs \"points N\", N a whole number", and the section takes no content. An exercise's own value wins over the sheet's, which wins over 1. Each value keeps the line it came from, for reporting. The default takes the exercise header's line and the sheet value takes its own line. A second decision in one exercise is refused at its line.

Other code has to move with this. Sheet and Exercise need decisionPoints and decisionLine. The section tables grow by one each, and the header's format comment should document the new line and the ceiling. The verdict side presumably has to award the decision's points only when an answer is right on every instance and the decision finds it right, proved or up to a size. That explains why pointsPossible in the verdict tests goes up by the default 1.

In the sheet tests I want a table of cases for where points come from: the default 1 at the exercise line, the exercise's own values including 0, and the sheet's value overridden by one exercise's own, with extra spaces. I also need a test that exactly the maximum total is accepted: an instance at kMostPoints - 1 plus the default decision.

The refusals need to cover several inputs. These are 2147483647, a 23-digit number, the shared-instance sum, an oversized decision, and an oversized sheet-level decision (reported at line 2 against exercise e). The malformed decision lines belong there too: -1, no points, a different word, an extra word, and a second decision. Each must carry its exact message and line.